Closing the "Host Map" window today shuts down the whole embedded APRS host, so a user who only wants the map out of the way loses the host, and Kestrel with it. The close box should just hide the window, which can be shown again later. Ending the host should take a deliberate File > Quit that asks Yes/No first. The map window should also open beside Kestrel's main window rather than covering its menus, and come back at the place and size the user last gave it, even in a later run.

Right now HostMapWindow treats its close box as the end of the host. Its closeEvent leads to the closing() signal, the host reacts by announcing UIView32IsClosing and stopping, and from then on hearLine refuses input. The existing test calls show() and then close() and expects exactly that. So a stray click on the close box, which users reasonably read as "hide this view", takes the whole host down.

I want to split two ideas that are currently one. Closing the window becomes a view action: closeEvent ignores the event and hides the window, so close() returns false, nothing is announced and the host keeps running. Ending the host moves to a File menu with a Quit action using QKeySequence::Quit. Quit goes through confirmQuit, which asks QuitQuestion with the "Host Map" caption, YesNo buttons and a question icon. Only a Yes emits quitRequested, which replaces closing(). The prompt goes through Prompts::instance() and not a raw message box, so ScriptedPrompts can queue a No and then a Yes in the test and record what was asked.

On the host side I need a way to show the window again, showMapWindow, plus hasMapWindow. quitRequested has to connect to the host's quit path. Once the host has quit, showMapWindow must do nothing, because a window standing over a dead host would only mislead. The quit path also has to hide the window, and the host still announces UIView32IsClosing only once even if quit() runs again.

Placement has two parts. The first time the window appears, it goes beside the main window. I am putting that geometry in a static, pure function, besidePlace, taking the main window's rectangle, the screen, the wanted size and an optional smallest size, so it can be tested without real screens. The rule is: put it on the right if the room there is at least the larger of 400 and the smallest width, otherwise on the left, keeping the top edges level. The top is clamped so it sits no lower than 200 pixels above the screen's bottom edge. With no room on either side, it goes to the lower right, capped at half the screen, grown to the smallest size and then held within the screen. That keeps it clear of the main window's menus and toolbars.

On its first call, placeAndShow reads Left, Top, Width and Height from SettingsStore under "Peak Systems" / "Host Map". It uses them only if all four parse and the width and height are positive. Otherwise it falls back to besidePlace against the main window's screen, or the primary screen, or a 1024×768 area if there is no screen at all. rememberPlacement writes the values back, but only for a window that placeAndShow has placed, so an unshown window never overwrites a good stored place. It runs when the close box hides the window and also when the host is destroyed with the window still open.

The tests need to pin all of this down. Close hides the window without prompting or stopping the host, and the window can be shown again. Quit with No only asks. Quit with Yes stops the host exactly once and hides the window, and a host that has quit shows nothing. For besidePlace I want cases covering the right side, the left side, the lower-right fallback staying off the main window's top band and on the screen, and room beside that is too small for the smallest size. Finally, using MemorySettingsStore, the place and size set in one run must come back in the next, whether the window was closed first or the host ended with it open.